When the library database has trouble during an exit check, the desk gives a misleading answer or stops working. If the connection fails, for example because the database file is missing or the data source cannot be reached, the patron sees "Item barcode not acceptable". If a query fails after the item is found, a run-time error box appears and the program ends, leaving the exit unattended. A database fault should get its own red verdict with its own text, configurable as MessageDatabaseDidNotAnswer under [Texts]. The driver's error should go to the debug file, and the desk should carry on. While a slow check runs, the old verdict should not stay on screen.

Today `Decide` wraps only the item look-up in a try block. Any exception there becomes `MessageBarcodeNotInExpectedForm`: a non-digit barcode, a missing reader, and a connection that failed all look the same. After the look-up nothing is caught, so a failure of the CIRC_TRANSACTIONS query escapes and ends the program with a "Run-time error" message box. The current test pins that down by dropping the table. That is wrong for an exit desk. The patron is told the barcode is bad when the database is at fault, and one failed query takes the whole station down until someone restarts it.

I want to tell database faults apart from barcode faults without listing error numbers. The session's errors are raised as `RaisedError` with a source ending in "VgerReadDLL", sometimes with a statement handle's number in front. So an `IsDatabaseFault` helper that checks the source suffix covers both a failed connection and a failed statement. Everything else in the look-up still means "not acceptable". The post-look-up section, meaning the circulation query and reading its rows, has to sit under the same handling so that a fault there also becomes the database verdict. Catching every exception there as "not acceptable" would repeat the mislabelling, so I keep the source test.

After a fault, the reader's connection may be in a bad state. I plan to mark it failed and renew it at the start of the next check (`ReaderFailed`, `RenewReader`), so that a cleared fault gives a normal verdict on the next scan. The fault path has to write "Check of barcode … failed: error …" with the driver's own text into the reader's debug file. That line must still be there after the fresh reader takes over, so the debug file should be appended to, not restarted; that still needs a look in the reader. The verdict text is read from [Texts] with the default "Check failed: library database did not answer", limited to 100 characters like its siblings.

Two display issues come with slow statements. `CheckBarcode` should repaint before asking the database: no verdict colour, the barcode in the box. That way a seconds-long lock wait does not leave the last patron's verdict showing. The view gets a `Refresh` that repaints at once. Also, the reset timer can tick during the look-up's yields. The display time should probably be counted from when `ShowVerdict` runs, on the platform clock, not from an earlier moment, so a slow check's verdict still gets its full time.

Edge cases I want covered:
- a missing database file now gives the database verdict, and the file must not be created;
- an unreachable data source gives the database verdict on every scan, with no message box;
- a SQLite write lock held past the driver's wait;
- the item table renamed, so the look-up fails;
- the circulation table renamed, so the later query fails.

For each fault the tests should check:
- red, the Bad sound, and the new text, fully selected;
- no message box, and the form not ended;
- after clearing the fault, OK and carrel verdicts again;
- the driver's text ("database is locked", "no such table") in the debug file.

The remaining tests cover display behaviour. One pins the paints to exactly neutral-with-barcode, then red-with-verdict. Another moves a manual clock 3 s at each yield with a 2 s display time and checks that the verdict still lasts its 2 s. The start-up and settings tests gain the new text and its override.